On Windows, the headless server prints status text to the console without UTF-8 handling, so non-ASCII characters such as paths or names with accents show up garbled. Console output should display correctly. Stopping by Ctrl+C or by closing the console window should also shut down cleanly.

Right now main installs the stop-signal handler and goes straight to resolving the executable path and loading settings. It never prepares the console for Unicode. The program keeps strings as UTF-16 and converts them through core/utf, so what it prints is probably UTF-8 bytes. A Windows console on its default code page reads those bytes as something else. I'll add a small platform helper, useUtf8Console, declared in platform/console.h, and call it once right after the stop handler, before anything is printed. Doing this at the platform layer keeps Windows-specific calls out of main, the same way stop_signal and system_paths already do. On Linux it should probably do nothing.

The stop handler on Windows still needs a look to make sure it covers closing the console as well as Ctrl+C, since the header comment now promises that. A test should check that a non-ASCII path in a status line reaches the console unchanged.